The shared helpers for our fuzz targets split text at line breaks and trim white space with hand-written character predicates and loops. That is a lot of code for two simple properties, and each loop is one more place where the test oracle itself could be wrong. I want the helpers to state the seven line breaks and the trimmable white space as compact written-out patterns. They must still be independent of the program's own predicates and give exactly the same splitting and trimming results.

Today the header defines two predicates. `esSalto` checks membership in the seven breaks (\n, \v, \f, \r, U+0085, U+2028, U+2029). `esBlanco` accepts a tab or any `Separator_Space` character. On top of these sit `recortar`, which chops from both ends while a predicate holds, and `partir`, which starts with one empty piece and opens a new piece at every break. Callers pass a lambda that combines both predicates when they want breaks trimmed too. All of this can be said as regular expressions. A character class of the seven breaks serves as the splitter. Anchored alternations with \A and \z, over tab plus \p{Zs}, with or without the breaks, serve as the trimmers. A `QString::remove` with such a pattern strips both ends in one call. I keep the break list in one macro so both classes share it and the list stays written out here, not taken from the program.

Equivalence needs care. `QString::split` keeps empty parts by default, so an empty input still yields a single empty piece, and consecutive or trailing breaks yield empty pieces. That matches `partir`, and the last piece stays the unfinished one the chunking target checks. For trimming, an all-blank string is consumed entirely by the \A branch, as the loops would do. I use \z rather than \Z so that a trailing newline is not quietly spared. `remove` works in place, so callers that hold a const string must trim a copy.

The two fuzz targets need updating. The version target drops its combined lambda in favour of the pattern that trims both blanks and breaks. The chunking target uses `split` and the blank-only pattern. The `QStringList` include goes, and `QRegularExpression` comes in. Running the existing corpora through both targets should show that no property starts failing.